In the level editor, R only restarts the pearl preview. A designer gets no sense of how hard a level is. R should instead have the built-in players try the level in the background and show, for each player, wins, time to win and how the losses happened. The editor must keep responding while they play.

Today the screen's Leave ends any drag, resets ui.drag and stops the preview. Frame runs input, refreshes when something changed, counts down the message, then draws the board, preview, tracks, panel and help. R in the key handler only sets ui.changed, so the preview starts again. I am rebinding R to start a rating run on ui.session->level, held in ui.rating. The work runs in the background and can take a while, so Frame has to poll it each frame instead of blocking. When the poll reports it is done, I say "The rating is in." The panel draws whenever rating.shown is set. I draw it after the main panel and before help, so help still covers it.

Leave must stop the rating. Otherwise the background players keep going after the screen is gone. The help text for R changes too. A test should pin down that a rating which fails to start gives a message. It should also check that leaving mid-run stops the work cleanly, and that polling reports completion only once. The panel should show "..." while running and no loss line until the run is done.